The main form's acquisition menu items do nothing yet. These are the Gibraltar and Taranto ship and aircraft purchases and the Allied and Axis point transfers. Each side's command needs to spend its points on ships and aircraft and move points between sides from the menu. Without that, the points economy is incomplete.

FrmMain's points section already declares handlers for the supervisor utilities, such as MnUtilSuperAerei_Click and MnUtilSuperEventi_Click. wirePointsHandlers connects those menu items to lambdas that call them. The acquisition items have no handlers and no wiring, so clicking them does nothing. I will declare one click handler per menu item: Gibraltar and Taranto ships, Gibraltar and Taranto aircraft, and Allied and Axis point transfers. I will bind each one in wirePointsHandlers, following the existing pattern. The handlers will live in game/points/FrmMain_acquisition.cpp.

The pairs differ only by side. Rather than repeat the logic six times, I will have the handlers delegate to shared helpers: openShipAcquisition(int side), openAircraftAcquisition() and openPointTransfers(int side). The aircraft helper takes no side, which probably means the aircraft dialog works out its side itself; that needs a check. A test should confirm that each menu click opens the right dialog and passes the right side.